The enum that lists everything the window can enable or disable is called a "command" enum, but it holds more than commands. It also covers whole menus such as the tree-preparation and calculations menus, toolbar buttons and the branch-count buttons. Anyone reading the enable/disable tables or the tests is led to think only menu items are meant. I want the type, and the small record that pairs an entry with its on/off state, to have names that say what they really are. Program behaviour must not change: the same things open and close at the same moments.

Right now every entry the window can switch on or off lives in `enum class Command`. Its comment says it covers "menu items, toolbar and branch-count buttons", yet it also has entries like `PrepareTreeMenu`, `CalculationsMenu` and `DrawTreeMenu`, which are whole menus. `CommandChange` pairs one of these with a bool. The `command_tables` namespace builds arrays of such changes, for example `NoTreeCommands`, `TreeCompleteCommands` and `ReducedCommands`, using local `off` and `on` helpers. `WindowState::apply` then writes each change into a bool array indexed by the enum's value up to `Count`.

The problem is only the name. "Command" suggests something you trigger, and a menu or a branch-count button is not that. Readers of the tables or tests have to discover that `PrepareTreeMenu` or `TwoBranchesButton` belong in the same list. I will rename the enum to `Control` and the pair to `ControlChange`. I will also update the comment so it lists menus alongside menu items and buttons.

One option the code suggests is to split the enum into real commands and separate menus and buttons. That would be wrong here. `WindowState` keeps a single `enabled` array sized by `Count`. `branchCountButton` does arithmetic from `TwoBranchesButton`, and `toolbarIcon` looks buttons up by the same type. A split would duplicate that machinery and change behaviour for no gain. A single type with an honest name is enough. I will keep the rename mechanical and leave the member of the struct called `command` for now. Renaming it too would touch `apply` and every reader for little benefit, though it is a candidate for later. The table names in `command_tables` such as `NoTreeCommands` also keep their names. In this file only the element type of each `std::to_array`, the `using enum`, and the signatures of `off` and `on` change.

Elsewhere the rename follows the type everywhere it is spelled. That includes `branchCountButton` with its two `static_cast`s, and `isEnabled`, `setEnabled` and `apply` on `WindowState`. The private `allEnabled` helper sizes its array by `Control::Count`. `hasUnsavedChanges` checks `Control::Save`. The `ToolbarDrawing` table and `toolbarIcon` in the icon code change, and the window tests change their `using enum` and their loop variable types. Anything else that names `Command` needs a search. Any other `using enum kvistra::Command`, any form method taking the enum such as `action` and `button`, and any place that maps entries to widgets still need a look, because a missed spot simply fails to compile.

The edge cases are small. Enumerator order must not move, because `branchCountButton` depends on the buttons following `TwoBranchesButton` in order, and the bool array is indexed by value. Because I only rename the type, the values stay where they are. `using enum` inside `command_tables` must still bring the enumerators in unqualified, so table entries like `off(Print)` read the same.

For tests, the compiler is the first check, and the existing window tests serve as the behavioural check. They assert which actions and buttons are enabled at start, after probabilities are complete and after loading a tree, so they should pass with only their type names changed. If any of them needed a different expectation, that would mean the rename had changed behaviour, which it must not.